When the target stays silent, the run ends with only "Failed to connect." and gives no clue why. It should tell the user which connection was tried: the default or their own string, and for an automatic search, which ports. It should also warn if a DRIVER name given earlier matched no driver. With that, they can fix the actual cause.

Today CmdDriver quietly ignores a name that DriverFind does not know. CmdConnection only stores the string through SetConnectionString. So when DevConnectWait gives up, ConnectTarget has nothing to explain with: it cannot tell whether the user's CONNECTION or the default was used, or whether the driver they asked for was ever selected. I am adding two fields to RunContext rather than parsing the arguments again. One is a 64-character unknownDriver buffer, set by CmdDriver on a miss and cleared on a hit, so a later correct name undoes the warning. The other is connectionGiven, set by CmdConnection.

A connection string containing "AUTO" is reported by the ports the search tried, and it needs its own wording when it tried none. RequireDriver should also mention the unknown name before its "Use --driver" error. Tests should pin down three things: an unknown-then-known driver leaves no warning, the default-versus-given wording, and the AUTO case with no ports.